The C bitmap writer's compile tests make their own scratch folder under /tmp and delete it by shelling out to `rm -rf`. Other test files now share one temporary-folder helper. These tests should use it too, so cleanup is consistent and a failing run still leaves its files in place for inspection.

Today the `CompiledOutput` fixture's SetUp calls mkdtemp on a hardcoded "/tmp/cbitmap_compile_XXXXXX" template. TearDown runs `rm -rf` through std::system, and only when the test has not failed. That keeps a failing run's generated sources and harness, which is useful. But it is a private copy of logic that the shared `testsupport::TempDir` in the test support header now provides. That helper already has `Path()` and `Keep()`, and a text-conversion test is dropping its own TempDir in favour of it. It also builds a shell command out of a path.

I will give the fixture a `testsupport::TempDir` member named with the "cbitmap_compile" prefix and take `dir_` from its `Path()`. SetUp asserts that the path is not empty, because a failed creation would otherwise pass silently. TearDown only calls `Keep()` when `HasFailure()`, and leaves deletion to the helper's destructor. This keeps the current behaviour of keeping files on failure without a second cleanup path. I should check that the helper removes the folder in its destructor unless `Keep()` has been called. I should also check that the include path for "support/test_support.h" resolves for this test target.